The server client and the draw table are tied to the window system. Constructing an AppServerClient, even in fuzzers, benchmarks and unit tests, means building a HeadlessWindowSystem. The draw table also lives under draws/ although it belongs with the server code. Server-side code should build and run without any window layer, and tests should still be able to see what happens between init retries.

Right now AppServerClient takes a window system as its fourth constructor argument. From the tests, Init appears to run pending events between retry attempts, and the tests count these through PendingEventRuns: two for two refusals, kInitAttempts - 1 when every attempt fails. PlanTemplate takes the window system as well, probably only to report format errors. That pulls headless_window_system.h into the fuzzers and benchmarks, which have no use for it. I'll make the fourth parameter an optional callable hook that runs between attempts, and give it a no-op default so callers like this fuzzer can pass only json, transport and clock. I prefer this to a narrower interface class, because tests become a lambda that increments a counter. PlanTemplate gets a message callback in the same way.

I'm also moving draw_table.h into server/, so every include of draws/draw_table.h has to change, including the one here. The tests should pin the gap counts at 0 on first success, 2 after two refusals, and kInitAttempts - 1 on total failure. That keeps the hook's call count equal to what the window system's event runs were before. The existing format-message checks should now assert on the collected errors.